Loading a word file and then adding words to it is costly. The file's bytes are read into a buffer only as large as the file, so the first word appended after the load makes that buffer grow. That copies the whole file and briefly needs about twice its memory. A caller that knows it will add words should be able to have the read leave that much space, so the loaded data never has to move.

Both versions of ReadWholeFile size their string to the file alone. The descriptor-based one reserves st_size + 1; the extra byte lets the read that finds the end of the file land without growing the string. It then advises huge pages over that capacity and resizes to st_size + 1. The stream-based fallback builds a string of exactly the file's size. Any later append that goes past this, such as the list appending records into the bytes it loaded, reallocates and copies the whole file. I'll add a trailing `room` argument, defaulting to 0 so existing callers are unchanged, and fold it into the reserve.

In the descriptor version, room goes after the +1. The huge-page advice then covers the extra space too, because it is given the capacity. In the fallback I split construction into reserve(size + room) and then resize(size). The later resize down to gcount and the chunked appends then stay within that capacity, unless the file grew while it was read. Overflow in size + room is probably not a concern, since `limit` bounds the size and callers pass modest room. The header comment needs to say what the room promises.

A test should read a file with some room and check three things: capacity is at least size plus room, appending that many bytes leaves data() at the same address, and the contents are identical to a read with no room.